The PDF writer tests carry their own copies of two small helpers: one that runs a shell command and captures what it prints, and one that counts occurrences of a substring. These should come from the shared test fixtures so the test code isn't duplicated and stays consistent across suites.

Right now `output_of` in this test file opens the command with `popen`, reads its standard output in 4096-byte chunks into a string, and returns an empty string if the pipe cannot be opened. `count_of` counts matches by repeated `find`, restarting one character past each hit, so overlapping matches count. The shared fixtures header `fixtures/command.h` probably provides `run_command` and `count_of` for other suites too. I want this file to use those instead of keeping private copies.

I keep the name `output_of` as a thin wrapper returning `fixtures::run_command(command).output`, and pull in `count_of` with a using-declaration, so the OpenSSL verification helpers and tests below need no edits. Before relying on the shared versions, I still need to check two things. Does `run_command` capture only standard output, like `popen` with "r"? Does it give empty output when the command can't start? And does the shared `count_of` count overlapping matches the same way, with the same argument order? The existing signature-counting tests should then pass unchanged.